Folder paths that already end in a forward slash get an extra backslash appended in some places, giving names like "tmp/\file". Each site checks for a trailing separator its own way. Every site should treat '\\' and '/' alike as an existing separator, so joined paths come out clean.

In this file, Joined already accepts either '\\' or '/' as a trailing separator. RastDev_MachineFolder only checks for '\\'. So a temp directory from VekIni_GetTmpDir that ends in '/' gets a second separator. The same test is written out by hand in many files, in slightly different ways. Some check only backslash, some check both, and some also guard against an empty string. I'd rather have one predicate that every site calls than patch each comparison, so the rule cannot drift again. Path_EndsInSeparator from the path_split header fits this role. Elsewhere it is called with no empty guard in front of it, so it probably treats an empty string as having no separator.

In RastDev_MachineFolder the earlier return on an empty buffer[0] means the folder is never empty when it is checked. Joined keeps its own empty test, because that test decides the outcome. The other sites that join paths in other files need the same swap. A test should confirm three things: a folder ending in '/' is left as is, one ending in '\\' is unchanged, and one with no trailing separator still gets '\\'.